When a command of the grid names only some bits of a folded wide vector pin, only those bits' rows should be written, not every bit. Selecting some of a group's bit rows must also be told apart from selecting the whole pin. Writing every bit of a pin with more than 1024 bits is wasteful, and a partial selection must still count as partial.

In CollectTargetRows, a PIN_ROW_GROUP row gets its child bit rows from GroupBitRows. Only when there are none, and we are expanding, does it call WriteWidePinBitRows to write them all. It then treats the selection as partial when the chosen count is below children.size(). Once WriteWidePinBitRows can write only the bits a command named, that breaks. A group may already hold a few named bit rows, so expanding must still call WriteWidePinBitRows to fill in the rest. That call now only adds rows that are missing, so I drop the children.empty() guard. children.size() also stops being the pin's width: if every named row is selected, the count would look complete.

So I compare chosen against the larger of children.size() and abs(msb - lsb) + 1. With that, a full selection of the named rows still counts as partial and only those rows are taken. This file needs <algorithm> for std::max, as its std::count_if already does, and <cstdlib> for std::abs, which I still need to check. A test should name two bits of a wide pin, select both rows and expand. It should check that only those two are targeted and that expanding writes the remaining bits in bit order.